When an event handler on a serial line throws, the failure disappears without a trace. The line keeps being served, but the user never learns that something went wrong. Any other failed handler in the program is shown in an error box with the application's title, and serial line handlers should behave the same way: show the failure once and keep delivering later events.

Separately, the serial component exposes its device handle, last error bits, queue counts and event thread as public fields that anyone can change. They should become read-only or internal, and tests should still be able to see what the device reported.

Today `TCustomComm::HandleCommEvent` calls `Handle->ClearCommError(CommErrors, ComStat)` on public members. It then dispatches each set bit to the matching `On…` handler, passing `CommErrors` to `OnError` and `ComStat.cbInQue` to `OnRxChar`. `EventThread` is a public owning pointer. The tests read all of these directly: `comm.ComStat.cbInQue`, `comm.CommErrors`, `comm.EventThread->Finished()`, and `comm.EventThread.get()` passed into `HandleCommEvent`. A handler that throws during delivery is caught somewhere on the way back to the window thread and dropped. The current test only checks that a second delivery still arrives, so nothing makes the failure visible.

For the visible part, I want one path that the toolkit uses for a handler failure only it can catch, and it should produce exactly what the application's own exception handling shows. That means an error-type message box titled with the application title, carrying the exception's message. I'd rather reuse that behaviour than build a separate serial-specific box, so the text and title stay consistent. The delivery code then passes the caught exception to that path instead of swallowing it. An application-level test should pin the box type, title and text for a plain `std::runtime_error`.

For encapsulation, the fields become private: `handle_`, `commErrors_`, `comStat_`, with `EventThread()` as an accessor. `HandleCommEvent` and `DispatchEvent` switch to the private names and otherwise keep their order and closing/reopening checks. `HandleCommEvent` never uses its thread argument (the parameter is unnamed), so tests that call it directly can pass `nullptr`. They then no longer depend on the event thread's object, and that looks cleaner than keeping a public getter just for the call. Other tests compare `EventThread()` to `nullptr` and read its mask and priority through the accessor. The `MonitorEvents().ToBits()` call in a defaults test also moves to `Bits()`, which still needs checking against the set type.

Tests still need to see the error bits and queue counts, and those should stay readable after the port closes, for example `CE_DEVICEGONE` after the master side vanishes. The approach is a recording device in the serial test support. It wraps the real device of a name, passes every call through, and copies the DCB, timeouts, mask, error bits and `TComStat` into a record that outlives the device. A `TRecordingComm` fixture type uses it, probably by hooking device creation. The tests then read `comm.Record.Stat.cbInQue` and `comm.Record.Errors` instead of members. One tx-empty handler used to read `s->ComStat` through its sender; it now captures the fixture's record.

On edge cases: the error box must appear exactly once for the one failing delivery. The next delivery must still reach the handler without adding a second box, which shows that the line was not ended or disabled by the failure. The box type must be `mbtError`. The message for the thrown comm error is expected to read "handler failed (Error: 7) " with its trailing space, matching how `ECommError` messages are formatted elsewhere. The show must happen on the window thread, because message boxes are scripted there in tests.

The renamed test states the new contract: the exception is shown and does not end the events. `ScriptedMessageBoxes` captures the requests. Every other test is adjusted only for the accessor and record, so its assertions about order, counts and thread identity stay unchanged.